When the sound card refuses a device open, one handle stays open after each refusal. Exclusive mode being refused, or an endpoint whose sink is gone, both cause it. The health monitor retries a card that is away every 5 s for as long as it stays away, so a card missing for a day leaks thousands of handles. A refused open should give back every handle it took, and the refusal test should prove it.

Right now, when ma_device_init fails, MiniaudioOutput::open builds the error text (with the exclusive-mode hint when isExclusive_ is set) and returns false. It leaves device_ as miniaudio left it. In miniaudio 0.11.22 a backend refusal closes only two of the device's three events, so the stop event stays open. Other failures of ma_device_init either never create the event or uninitialise the device, which zeroes it. So I release the stop event if it is non-null and then zero the whole device. The zeroing matters: without it, a later refusal could close the same stale handle a second time. The fix depends on miniaudio internals, so I add a static_assert on the version. That forces someone to check this again on an upgrade rather than trust the workaround blindly.

For the test, the existing refusal test in this file already covers both kinds of refusal: exclusive mode on ZoneA under Wine, and MA_MAX_CHANNELS + 1 channels. I repeat each 20 times and compare the open-handle count before and after, allowing a slack of 2 for unrelated noise. A leak of one handle per refusal would add about 40, which fails clearly. The handle counter lives in another test file together with runningThreads. I move both into the shared testing_support helpers so both test files can use them. It counts by probing handle values, because Wine answers GetProcessHandleCount with 0.